When I restore from a task file carried on another disk next to a copy of its backup, the program restores the old backup from the place where the task was first made, if that backup still exists there. It does not restore the copy I pointed at. The copy beside the task file should win. The message should also say which backup is in use, so I can tell which data I'm getting back.

Right now LocateBackup tries the recorded destination first. It returns that folder whenever HoldsBackup succeeds there, and only then looks in the task file's folder, or in the folder above it when the file sits inside the set. So if someone copies a backup and later keeps running the task at its original place, restoring from the copy silently picks up the newer original. FTP tasks keep their recorded place, and that stays as it is. The fix is to change the order: beside the file, then above it (still requiring HoldsSet for the beside folder's name), and the recorded destination only as a fallback. The header comment must describe the new order.

The caller also needs to say which backup it chose. So ImportForRestore sets a Beside flag on TakenInTask when the found folder is the file's parent or grandparent. The take-in message then names the FTP case, the beside case, or the recorded place when nothing lies beside the file. A test should copy a backup, change the source, run the backup again at the original, and restore from the copy. It should check that the old content comes back and that the "beside the task file" text appears.